In the turbo reader's engaged stepping there are two places where a try reads a block and keeps it. Each repeats the same four-step wind-down: drop every try, leave the engaged state, end the lead, and reset the periodic count. If one copy changes, the two paths can drift apart and leave the reader in different states. One shared wind-down is wanted, with behaviour unchanged.

step_engaged has two places where a try ends in fed::done, passes accept and settles. The first is the fast path with a single try at tries_.front(). The second is the loop feeding each try with p[i]. Both then clear tries_, set engaged_ to false, call lead_over(), zero periodic_ and return i + 1. The order is the same in both places, and it matters: lead_over() runs after tries_ is emptied and engaged_ is cleared, so whatever it does sees no tries left. I keep that order exactly.

I'll put the four steps in one private member, block_kept(), declared next to lead_over() in the class, and call it from both sites. The return i + 1 stays at each call site, because it depends on the local index and the helper has no reason to know about it. Folding the steps into lead_over() itself would be wrong. lead_over probably runs on other paths where the tries should live on, so the kept-block wind-down has to be its own member. A lambda inside step_engaged would also work, but a member can be reused by later code. Behaviour must stay byte-identical. The existing crossing test already checks that stepped, fastest and portable reads give the same catalogue and coverage across piece sizes, and that test is what pins this down.